When the Telecom 2000 reader builds an item's short and long descriptions with "Somma descrizione" on, the ancestor texts it prepends do not always belong to that item. An item can pick up text from another branch, from an earlier record that a later record with the same parent code has replaced, or from a record whose LIVELLO field disagrees with its code. Each item should carry only the texts of the records its own code descends from, or none if it has no ancestors. Otherwise the exported price list shows wrong descriptions.

The reader probably builds the summed descriptions from the most recent record read at each level, keyed on the LIVELLO field, and not from the item's own code. That breaks in three ways. A record whose LIVELLO says 3 but whose code has eight digits, such as "01010103", becomes the level-3 ancestor of whatever follows it. An item whose level-3 code is missing, such as "01099901" with no "010999", inherits the text of an unrelated level-3 record such as "010901". And when a parent code appears twice, the ancestor chain has to follow the order in which records are read.

The fix is to take an item's ancestors from the prefixes of its own code. For each prefix length I look up the latest record read so far with exactly that code, and I use its text only if it exists. The level field never decides ancestry. When a code appears twice, the children read after the second record take the second record's text, and the children read before it keep the first. A record whose level disagrees with its code still gets its own code's ancestors, as "01010103" does with "Idrici Tubi", but it never becomes a parent of its siblings. An item with no ancestor at all, such as "02010101", keeps only its own text.

The test needs a dedicated Paradox fixture holding all of these situations. It should assert the exact Tariffa, Articolo, DesRidotta and DesEstesa for each of the affected codes and expect 11 VoceEP rows overall. I check each row with a find over the output rather than an exact list, so that prices and units in the other rows do not make the assertion brittle. SCOPED_TRACE names the failing code.